When a script calls Release on a value object that lives inside its own Lua userdata, dropping the last reference should end the object there by running its destructor in place. It should not go through the normal delete path, which does not fit storage Lua owns. Deletion hooks must still fire, and the binding should report a count of zero.

Today the Release binding first checks the arguments and self. If the refcount is 1, it calls BoundObjects::Invalidate, and then it returns whatever self->Release() gives back. For an object built inside the userdata's own memory, that last Release would try to free memory it never allocated. That memory belongs to Lua, and the collector will reclaim it later. So on the last reference, when ValueUserdata::Holds says the argument is such a value, I hand it to ValueUserdata::Destroy and push 0 myself, skipping the invalidation and Release. Presumably Destroy runs the destructor and marks the block dead so that a later __gc does not run it twice, but I still need to confirm that. Values with more than one reference keep the ordinary path.

Tests should use testwatch and testdeleted to check that releasing a userdata-held value fires its delete hook exactly once. They should confirm that Release returns 0 and that a later collection does not delete it again. They should also check that heap objects that testcollected reports as not owned behave as before.